The simulated logger can break a download partway only by hanging up, and the program then sees a failed read and a dead line. A real logger can also die mid-transfer while the line stays up: the bytes just stop, and nothing else ever comes. We cannot reproduce that today, so the program's handling of a silent, stalled download goes untested. I want a way to cue the simulator to stop after a given number of data bytes, leaving the line open and quiet, including for anything queued to be sent later.

Today the Impl keeps hangUpAfterData. When a download starts it turns that into stream.hangUpAt, an offset into the stream bytes: the head size plus the cue, capped at the data size. The feeding code caps what goes out at that offset. Once fed reaches it, the code waits until the program has read what came before and then hangs up. So the only cut there is ends with the master closing.

The new behaviour needs the same cap on output but a different ending. I would rather not build a second, parallel cue mechanism, so I generalise the one that exists. hangUpAfterData becomes cutAfterData, with a cutHangsUp flag next to it. The stream copies both when it starts, as cutAt and hangUp, in the same way it already copies pace, so a later setter call does not change a download already running. setHangUpAfterDataBytes sets the count and turns the flag on. The new setStopAfterDataBytes sets the count and turns it off. With one shared count, setting either cue drops the other, and the header comment should say so. When fed reaches cutAt and hangUp is false, the feed returns -1 at once. I still need to check that callers read -1 as "this stream is dead, and don't move on to the queue behind it." Unlike the hang-up, there is nothing to drain first, because the line stays up.

Edge cases: a cue past the end of the data still caps at head plus dataSize, so the end line never goes out. A cue of zero stops right after the head. A negative count still means never. isHungUp has to stay false in stop mode. The header comment for the hang-up setter should also spell out what the program sees: a failed read, then a dead line.

The test becomes a data-driven cutOnCue with a hangUp column. The existing hang-up rows stay, and I add stop rows for mid-line and for a line end with pacing. In stop mode the test sends a "late" line after starting, then reads until there has been 500 ms of quiet. It checks that the data received matches exactly the bytes up to the cue, that no read failed, that isHungUp equals the hangUp column, and that "late" never arrives. That last check is what shows the logger is dead and not just paused.